Uploading from a pipe-like (sequential) QIODevice with QFtp::put() does not work when the data is not ready at the moment the transfer starts. The upload finishes at once and the server ends up with an empty or truncated file, and the command still reports success. A sequential source should be read until it actually signals that its read channel has ended, however long it pauses in between. Reading errors from file-like sources must keep failing the upload rather than storing a shorter file. Tests should cover these cases, including a source that cannot be opened at all.

In QFtpDTP::writeData the device is read with the QByteArray-returning read(BlockSize). When the block is empty, the code decides whether the source is finished, broken or only waiting. For a sequential device it waits only if the device is open and not atEnd(). Otherwise it emits zero progress if nothing was sent and calls finishWriting(). setDevice already connects readyRead and readChannelFinished on sequential devices so that writing continues when more data arrives. But the first empty read never gets that far.

The cause is that for a sequential device with nothing buffered, atEnd() most likely reports true: it reflects the lack of available bytes, not the end of the stream. So a pipe that simply has not produced data yet looks finished, and the upload closes the data connection early. A second weakness is that read(qint64) returns an empty array both for "no data" and for an error. The code cannot tell a -1 from a 0 and has to infer errors from atEnd().

My plan is to read into a preallocated buffer with read(char *, qint64) so I get the real count. Any positive count is written to the socket as before, after truncating the buffer. For sequential devices I add an m_deviceFinished member that setDevice resets to false and the readChannelFinished handler sets to true before it calls writeData(). A zero read on a sequential device that is still open and not finished then means "not yet", and I return and wait for readyRead. A -1 is treated as the end, since that is how a sequential source reports its end, and so is a closed device. For non-sequential devices, a negative count or a zero read short of atEnd() fails with "Reading the local data failed: %1" and the device's errorString. I could try to fix this by polling or by trusting bytesAvailable(). But the class already listens to readChannelFinished, and that signal is the device's own statement that it is done, so a flag set there is the least guesswork.

Edge cases: a sequential source that ends without ever sending data must still produce the zero-progress emission and finish normally. That path stays shared at the bottom. A device closed mid-stream finishes rather than hanging, because isOpen() is part of the wait condition. The flag has to be reset in setDevice so a reused DTP does not inherit a finished state. The header gains the new bool next to the other writing flags.

The tests should pin down several things. A trickling device that gets 20000 bytes, then 3000, then finishes, each on a timer after the put command starts, must leave the server with exactly those bytes concatenated. The upload must succeed and send no ALLO, and the last progress must report the full count with a total of 0. A device that fails with an I/O error at 40000 of 100000 bytes must fail the upload with that error text. The connection must end Unconnected, probably because the server still owes its STOR reply. A QFile that cannot be opened must fail with "The data to upload cannot be read" before any STOR, store nothing and leave the state LoggedIn. That behaviour probably lives in the command layer and still needs a look, but the test should pin it down either way.

For the test doubles I add a TrickleDevice that buffers fed bytes, emits readyRead and emits readChannelFinished on finish. I also add a FailingDevice with a fixed size that errors past a position. The test file needs QFile included for the unopenable-file case.